Amounts typed into the program's boxes should be read the way the operator writes them: digits, one decimal comma, at most two decimals and an optional sign. Today it is not clear that exponents, dots, grouping spaces, non-Latin digits or a tiny fraction of a grosz are refused rather than quietly rounded. The re-pricing bound on foreign-currency rates should also weigh every one of a region's four fares, not only the first. A refused booking whose towns were left empty should be named by its map places. Otherwise a wrong amount can be stored, and a refusal can name a booking the operator cannot find.

Amount entry is only trustworthy if one rule reads every box. I want a single reading of typed text that reports one of four outcomes: an amount, not a number, too many decimal places, or out of range. Every box would use it, and the error text would come from the same place. For that to be worth anything, the test has to pin down exactly what is accepted. A general-purpose number parse would probably take "1e-9", "1.5" or "inf", and a parse-then-round approach would turn "0,000000000000000000001" into zero without complaint. So I am writing the cases as a table of text, expected outcome and expected amount, and comparing against the decimal the operator typed.

On the accepted side I want the forms people actually type. Those are "19,35", ",5", "5,", "+12", leading zeros, surrounding spaces, and trailing zeros beyond two places such as "12,3400" or "131072,0000", which are still whole grosze. The bound values themselves, 131072 and -131072, must be accepted, and "-0,00" must read as 0.

Anything with a non-zero digit past the second decimal is "too many places", however small or deep it sits. That covers "1,001", "0,00000001", "65536,0625" and "-0,001". The cases just past ±131072 and a 23-digit integer are "out of range". Everything that is not the operator's notation is "not a number": an exponent, a dot, a normal or non-breaking grouping space, two commas, a doubled or trailing sign, an empty string, a lone sign or comma, hex, and Arabic-Indic digits. The test also checks that the error text is empty exactly when the amount is accepted. For the two main refusals it checks the wording, with the field name filled in: "… może mieć najwyżej 2 miejsca po przecinku" and "… nie jest liczbą".

The re-pricing test today only covers a region whose first fare, Cena, holds the large amount. The region helper is given the złote value directly, so a rate below 1 that pushes CenaP, CenaN or CenaZ past the column is never exercised. I am adding a fare index to the data. The region is created with 100 and the chosen column is then set with an UPDATE. Each of the three other fares gets two rows, one at +131072 with EU 0,99 and one at -100000 with GBP 0,5, on both the file and the server. The refusal text for a region does not depend on which fare triggered it, so the expected message stays the same for all four.

The second gap is how a booking is named in the refusal. The current case always fills Miejscowosc1 and Miejscowosc2, so the message reads "Łódź - Berno". When the towns are left empty, the name should come from the map places, Lokalizacja1 and Lokalizacja2, giving "Łódź, Piotrkowska 1 - Berno, Bundesplatz". Otherwise the operator gets a refusal naming a booking with blank places. I add one such row per engine and build the expected message from a places string instead of a fixed literal.

The code under test still needs a look. The re-pricing check has to read all four fare columns. The booking's description needs to fall back to the locations when the towns are empty, and the settings window's save should refuse the same rates, which its own tests now expect.